Undo and redo of script edits made through the settings windows are missing or unreliable. Ticking a switch or writing back value fields should become a named step that can be undone and redone. After an undo, every box, including one that must lose its tick, should show what the script actually holds.

Today a SwitchBinding click and ValueField::writeBack both call replaceContent on the document. That leaves no named step for the history. Restoring the boxes is also a problem: tickFromScript only ever ticks, so after an undo a box that should be cleared stays ticked. I will route both edits through applyEdit with an EditStep that carries a readable label. For a switch the label defaults to the box caption without its '&' mnemonic, and a setter lets a dialog such as hunting give a better one. I will add showScriptState to the binding, which sets the box both ways according to its fill rule.

SettingsDialog then refreshes and calls showScriptState on every SwitchBinding child. ValueFieldSet groups its write-back into one EditGroup taken from the first field's document, so I expose document() on the field. An empty set must return early. Tests should cover these cases:
- an undo unticks a box;
- a whole write-back undoes in one step;
- the step labels read correctly.